A refresh currently opens the transfer file only after the result file has already been created. If that file cannot be opened, for example because a second run holds it, the earlier result file is left holding just its title line. A script REFRESH item that is not a valid table name also goes ahead and touches files. A failed or refused run should leave every output file as it was.

Right now `Osvezevanje::izvedi` calls `pripravi()` and then `zacniRezultat()`, which creates the result file with its title line. Only after that does `pripraviStavke()` run, and it calls `odpriPrenos()` after the numbering and the statements. So if the transfer file won't open, the result file has already been emptied. Opening the transfer file is also what locks it against a second run, which means the lock is taken too late to guard anything. I'll move `odpriPrenos()` out of `pripraviStavke()` and call it in `izvedi` right after `pripravi()` and before `zacniRezultat()`. A failure there throws while `rezultat` is still false, so nothing has been created or emptied. I'm keeping the call inside the same try block, so the existing error path still reports the message, and there is still no log line or run-log row. I'll rewrite the comment to describe the new order and the "one before it leaves every file as it was" case. I'm not reordering the numbering statement, because the title-line-only outcome for later failures is already documented and accepted. Closing the transfer file on that early-failure path probably needs a look.

In `osveziSplosnoIzSkripte` I'll check `imeTabeleIzSkripte` first and return if it fails. It is declared in the header to report the bad item, count it, end the script and return false before any file is touched. It has to run before `currTabela` is set and the `.str` path is built from `element`. Tests should cover three things. First, a locked or unopenable transfer file leaves the previous result file unchanged. Second, a malformed table name in a script REFRESH leaves every file untouched and ends the script. Third, a normal refresh still produces the same output.